When a wing or foam cut set is generated with a negative tower chord or horizontal size (for example a right chord of " -35.5mm"), the profile is cut mirrored instead of being refused. Generation should refuse such sizes with a message that names the side and the figure. It should tell the user to recalculate the planform, and it should leave the previous set and the job untouched.

Today CutGenerator::generate only refuses malformed chord text and a chord of 0. A negative leading number gets through to the cutting code. There it comes out as a mirrored profile, and such a size comes from a planform that cannot be built. I'll add a check before the CutSetTransaction is opened. It reads the leading number of each side's chord text with leadingNumberIfAny and refuses when the value is below 0. Because it returns before anything is written, the old set stays in place. A value of 0 keeps its existing division-by-zero path. A value past a double's range throws RunError, and I leave that to the generation to report rather than inventing a second message here. The wording depends on the kind: "chord" for wings, "horizontal size" for foam parts.

The test fills the right chord with " -35.5mm", with leading space and a unit. It runs both kinds and expects Refused with exactly one message, starting with "The right tower chord is -35.5 mm:" or the horizontal-size variant. It also checks that the previous set survives and that LeftTowerChord keeps its value of 123.